Right now the flight analysis checks only rail-exit speed, thrust-to-weight, stage ignition after apogee and stage separation. The thresholds and the warning type sit inside the analysis header, so the evaluation, the motor guide and komet-sim cannot judge a flight by the same rules. We want one shared set of safety rules, each graded amber or red. Rocketeer settings such as the field's height limit should feed into the judgement, and the figures the rules judged should be reported next to the warnings.

Today this header defines kMaxEjectionSpeed, kMinRailExitSpeed, kMinThrustToWeight and a FlightWarning with its own small Kind enum. The implementation has WarnRailExit, WarnThrust and WarnStages, which format German texts directly. No other part of the program can reuse those rules, and a warning carries no severity. I am moving the constants and FlightWarning into a separate flight_safety header. There, FlightWarning::Kind becomes an alias of SafetyRuleId, and level() looks up the rule's level, so existing uses of FlightWarning and its Kind probably keep compiling. Because the constants now come from flight_safety.h, which this header includes, callers that reached them through it still work.

FlightAnalysis gains a FlightFigures member holding what the rules judged. AnalyseFlight gets an optional SafetyInputs argument defaulting to {}, so current callers stay valid. I split out MeasureFlight, taking the simulation, the rocket and the delay table, so komet-sim and the motor guide can measure a flight without formatting anything. In the implementation, ForEachMotor walks the present stages and their slots; MeasureMotors collects motor mass, the main motor's ejection charge, lower stages without booster motors, and motors with doubtful data, each listed once. Edge cases: when no flight has been computed the analysis stays empty, and a run that never leaves the rail still needs its own finding. Tests should cover each rule firing at its threshold, the red/amber levels, the listing order, and the default inputs (no height limit).